The aim window ("Zaměření") behaves unlike the program's other windows. It can be resized freely, its frame offers whatever buttons the window manager adds by default, and Escape does nothing. It should instead have a fixed size that follows its picture and summary, and it should never be so narrow that the window manager truncates its title. The frame should carry only a close box, and Escape should close it just as the close box does. The camera settings dialog needs the same fixed sizing, because it is inconsistent with the rest as well.

Today TAimWindow is a plain top-level QWidget with Qt::Window and Qt::WindowStaysOnTopHint. The window manager therefore decorates it with its default buttons and lets the operator drag it to any size. Its vertical layout sets no size constraint. Nothing in the class handles keys, and because it is a QWidget rather than a dialog it gets no Escape handling for free. The forms built on TForm are fixed dialogs with a close box, so this window stands out.

I'm adding Qt::CustomizeWindowHint with the title and close-button hints, which should leave only the close box. On the layout I set QLayout::SetFixedSize so the window tracks the picture and the summary and cannot be resized. Fixed size brings one problem: a short picture would give a window narrower than its caption. To prevent that I put a zero-height spacer at the top whose width comes from a shared TitleBarWidth helper placed next to TForm. The helper estimates the title's width in the window manager's bold title font and adds room for the buttons on both sides. I want it shared rather than computed inside each window, because the camera settings dialog needs the identical minimum. I'll give that dialog the same fixed constraint and spacer.

For Escape I override keyPressEvent. On Escape it accepts the event and calls close(), which takes the same route as the "Zavřít" button and the close box. Every other key goes to QWidget. A test should check that Escape hides the window and that the fixed width never drops below TitleBarWidth of the title.